The Banks page decides whether MIDI output reaches the module, and sends bank dumps, by going straight to the global MIDI output device list. It should use the MIDI ports the window already owns, so that page, window and tests agree on which outputs are open.

Right now TBanksPage calls tw::MidiOutput() in four places. ButtonNewBankClick uses OpenPorts() to decide whether a stale module is worth downloading. ButtonSendBankToModuleClick checks that some output is open, then loops over OpenPorts() calling SendSysExStream. That ties the page to a process-wide device list rather than the ports the window manages. It also keeps TMidiDevices::OpenPorts alive just for this page. I want the page handed the window's TPorts through TBanksPageParts, the same way it already gets State, Transfer and the rest.

The header only needs a forward declaration of TPorts, a const reference Ports in TBanksPageParts, and a const reference member, ports_. The source file includes the ports header. The checks become AnyOutputOpen(), and the send loop walks OpenOutputs() and writes through ports_.Out(). Once the page no longer calls OpenPorts, I can drop it from TMidiDevices, provided nothing else still uses it; that needs a search. Whoever builds TBanksPageParts must now pass Ports.

A test should pin down three things. With no output open, Send reports "No MIDI output reaches the module" and sends nothing. With outputs open, the dump goes to each open one. New Bank skips the download when no output is open.